A dialog can be open over one of the program's windows while that window is disabled under it. If the desktop then activates the window underneath, for example by handing the focus back after another window closes, the activation goes to the disabled window and not to the dialog. The dialog loses the keyboard, and the user cannot type into it or press Enter without clicking it first. The desktop should activate the dialog instead and keep its keyboard there. Once the window is enabled again, activating it should activate it as normal.

At present, `PlatformWidget::changeEvent` handles an ActivationChange on an active top-level widget by calling `SetActiveWindow(window_)` whenever the layer's active window is not `window_`. It never checks whether `window_` is disabled under a modal dialog. So when the desktop activates a window that sits behind a dialog (the focus coming back after another window went away), the layer activates that disabled window and the dialog loses the keyboard. Native behaviour is different: a click on a window behind a dialog brings the dialog forward.

I will work out the target before activating. If `window_` is enabled, the target is `window_` itself. If it is disabled, the target is the first window in `win::top_level_order()` that is visible, enabled and owned by `window_`, either directly or through a chain of `GW_OWNER` links. I walk the owner chain instead of checking only the direct owner, so that a dialog opened from another dialog is found too. If no such window exists, the target falls back to `window_`. I still call `refresh_lock_keys` and `SetActiveWindow` only when the target differs from `GetActiveWindow()`. Setting the layer's activation alone is not enough, because the desktop's keyboard would stay on the owner's Qt widget. So when the target is a dialog with a widget and `win::desktop_manages_windows()` is true, I also raise that widget and call `activateWindow()` on it. That call probably re-enters changeEvent on the dialog's widget, but there the dialog is enabled and already active, so it does nothing more.

A test should disable an owner under a shown dialog, activate the owner's widget, and expect the dialog to be active. It should then re-enable the owner, activate it, and expect the owner itself to become active.